The tree pane on the left opens at a fixed width, so long catalogue texts are cut off on first start. Menu entries whose text a command changes, such as the autosave entry with its interval, can also appear truncated under GTK. The pane should fit its texts until the user picks a width, and menu texts should show in full.

Today OnCreateClient sets the splitter to 200 pixels, or to the SplitterPos stored in the settings file, and never adjusts it to the content. The menu texts are refreshed only when a menu opens. GTK sizes a menu at that moment, so a label that grows then gets cut. I will declare UpdateMenuStates, which calls the menu bar's UpdateMenus, and call it at the end of TrimMenu so the texts are in place before any menu opens. I will also declare FitTreePaneToTexts, which CViewBaum::OnInitialUpdate calls once the tree is filled.

The fit must not override a width the user chose. I will add m_bTreePaneChosen and set it when a stored SplitterPos exists or when a sash-position-changed event fires. The fit then walks the visible items' bounding rects, capped at the first thousand items so a large catalogue is not walked in full. It does nothing if the splitter is unsplit or there is no tree. I will also keep the status-bar pane widths in m_paneWidths, computed in OnCreate, for later use. Tests should pin down three things: a stored position disables the fit, a drag disables it, and the autosave label shows in full.